Several benchmark and fuzz harnesses each declare their own copy of the same do-nothing view (and often a silent operator that answers every message with Ok). These copies should live in one shared test-support place, so they stop drifting and new harnesses can reuse them.

This benchmark measures a project load. It defines a local SilentView, derived from opckvrn::HeadlessView with an empty processEvents(), so no events run during the load. Other harnesses carry the same class, sometimes named QuietView, and several also carry a HeadlessOperator subclass whose messageBox always returns MessageAnswer::Ok. The duplication has no purpose, and the differing names hide that these are the same thing. I want one QuietView and one QuietOperator in opckvrn, in a tests/support header next to MemoryToolkit, and every harness should include it.

In this file only the view is replaced. The operator stays a plain HeadlessOperator, because this load never relied on silent message answers, and I don't want to change what the benchmark measures. I'll move the "runs no events" comment to the member. AnsweringOperator in another harness can derive from QuietOperator and override only inputBox. The result should build cleanly and run the same as before.